The parameter-comparison dialog is still named CDlgCompare. That MFC-style "CDlg" prefix no longer fits how newer classes in the code are named. It should take a plain descriptive name, and the parameter page that creates it and holds a pointer to it should follow. How the comparison window behaves must not change.

The parameter page builds its compare window in CreateCompare. It fills a CDlgCompare::Wiring with the link, the Korean flag, a working-copy getter, a take-compared-values callback and a DriveRead callback. It then constructs the dialog with this page as parent and marks it as a separate window. The header forward-declares the class and stores it as CompareWindow. The dialog's own header and source are being moved under the new name CompareDialog, so every place that refers to the old class has to switch at the same time or the build breaks. That covers the include in this file, the Wiring type, the new-expression, the forward declaration and the member type in the header, and the comment in the text table that cites CDlgCompare::Source.

This is a pure rename. The wiring fields, the callbacks and the window flag stay exactly as they are, and the page keeps the CompareWindow member name. I also re-sort the include so it stays in alphabetical order. No behaviour test is needed beyond a clean build and a quick check that "Compare..." still opens the window. I should also grep for any remaining CDlgCompare mentions, for example in build lists or other sources, since those probably need updating too.